Shift JIS text is measured in bytes today, so double-byte characters count twice and columns or lengths come out wrong. I want a way to count the characters in a Shift JIS string. Each double-byte character should count as one, as should each single byte, half-width kana included. A lead byte cut off at the end of the text should also count as one.

The header already has IsLeadByte and IsTrailByte, and both are constexpr, since the existing static_asserts test them on '\x81', 'A' and '\x7F'. A character count builds on them. I walk the string, and when a byte is a lead byte I step over it and its partner as one character. Every other byte counts as one. Half-width kana in 0xA1–0xDF are not lead bytes, so they fall into the single-byte branch. I make CharCount constexpr so the empty-string case can be a static_assert next to the others. It takes a string_view, which callers can pass as literals.

The tricky cases are what the test has to pin down. A lead byte at the very end must count as one and must not read past the end. When a pair's second byte is itself in the lead range, for example "\x81\x81", it has to be consumed as the trail byte and not start a new character, so "\x81\x40\x81\x81\x81" gives 3. Mixed ASCII, double-byte and half-width text checks that each form counts once.